The 128-point FFT keeps its radix-2 butterfly logic in two nearly identical copies. One sits in the single-sequence transform. The other is written inline in the column pass of the power-spectrum routine, where it works across every half-spectrum column at once. The two differ only in how elements are laid out in memory, so any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation that serves both callers. The numerical results and the cache-friendly column traversal must stay exactly as they are today.

Right now `Fft128::transform` runs an iterative radix-2 FFT on one contiguous run of `kN` complex values. It first applies a bit-reversal swap driven by `reversed_`, then works through the butterfly stages, with `length` doubling from 2 up to `kN` and twiddles read from `twiddles_` at stride `kN / length`. Further down, `addPowerSpectrum` first transforms the rows into the `rows` buffer, which holds `kHalfColumns` entries per row. It then repeats the same algorithm by hand on the columns. Element i of column u lives at `cells[i * kHalfColumns + u]`, and every swap and butterfly has an extra inner loop over u, so memory is read in order.

The only real difference between the two copies is the stride between consecutive elements of one sequence: 1 in the first, `kHalfColumns` in the second. Everything else matches: the permutation, the stage loop, the twiddle index, and the butterfly arithmetic. So the clean fix is a single routine that is parameterised by the number of interleaved lanes, where lane u's element i sits at `data[i * lanes + u]`. With one lane, that is the plain transform.

I am making the lane count a template parameter, `template <int lanes>`, and not a runtime argument. With lanes equal to 1 the inner loop has a constant trip count and should fold away, so the single-sequence path ought to compile to the same code it has now. For the column pass, a constant bound of `kHalfColumns` gives the compiler a fixed-length loop it may vectorise. A runtime stride would risk slowing the single-row path, which presumably runs often. A strided single-sequence version called once per column would also be worse, because it would jump by `kHalfColumns` on every access, and avoiding that is the whole reason for the batched layout. The helper takes the twiddle and reversal tables by const reference. Because it lives in the anonymous namespace, the header does not change and no new member needs declaring.

The arithmetic has to stay in exactly the same order: `tr` and `ti` are computed from b, b is written as a minus t, and then a is incremented. That keeps results bit-identical for both callers. The swap condition `i < j` still swaps each pair only once, and the whole lane block moves together. One detail matters here. The old single-sequence code held `Complex&` references while the new code uses pointers with index u, but each butterfly still reads b fully before writing, and `a` and `b` never overlap because `half` is at least 1. The transform keeps its public signature and only forwards to `butterflies<1>`. The column pass becomes a single call on `cells`. I am trimming the column-pass comment, since the note about memory order now belongs with the helper, and I am moving the description of the algorithm there too.

Nothing outside this file should need to change. The other files touched alongside this are separate refactors in segmentation and merging, and they do not depend on this one.

For tests, the ideal is a check that `transform` and `addPowerSpectrum` produce bit-identical output before and after the change on a fixed set of inputs, for example impulses, a constant grid, and a seeded random grid. On top of that, a test should compare `transform` against a direct O(N²) DFT within tolerance. Another should check that the power spectrum of a single sinusoid peaks at the expected bin. Together these cover both the one-lane and the `kHalfColumns`-lane instantiations.